The IP-address row on the Quorlane test form draws its three separating dots on a strip that lies behind the four octet boxes. At present the dots can end up hidden behind a box instead of sitting in the gaps between the boxes. All three dots should show in those gaps, none behind a box, and Label4 must keep its text and its announced name.

Today Label4 is a plain label made directly on Frame1. Its text is spaced-out dots, it has its own geometry from twips(1140, 810, 2595, 390), and txtTcp1 to txtTcp4 are then stacked over it. Where each dot lands depends on font metrics and the count of spaces, not on where the boxes are. So a dot can fall under a box, and nothing ties the two together. I don't want to change the string, because the text is checked and announced. Tuning the spaces or the twips would also be fragile. I'll give Label4 a parent from look::GapMarks instead and hand it the four boxes once they exist, so it can place the marks in the real gaps. That helper, and how it paints, still needs a look.

The test should grab Label4 and scan its columns for dark ink. Any inked column must not fall inside a box's geometry. There must be exactly three separate dot runs, the text must stay unchanged, and Label4 must be added to the list of expected announcements.